A batch list row's name can still carry a control character that is not plain ASCII, such as the single-character CSI (U+009B). Such a name is accepted today, even though it becomes a file name and is printed to the terminal. That row should be reported as an unusable name, and the list should carry on.

Today IsUsableName walks the name byte by byte. It rejects bytes below 0x20, 0x7f and '/', plus the names "." and "..". In UTF-8, U+009B is the bytes 0xc2 0x9b. Both are above 0x20 and neither is 0x7f, so the name passes. Making the byte loop decode UTF-8 would only duplicate work. The HTTP error texts and the retry lines are being made printable through PrintableText, so I keep the '/' and dot-name checks and leave "printable" to IsPrintableText. That keeps one definition of printable for names, server reasons and addresses. I expect it to reject C1 controls as well as the C0 ones, but that needs confirming.

The BatchList test should pin both sides with a bell row and a CSI row, each giving "the name cannot be a file name". The bell row checks that the shared check still catches what the old loop did. The CSI literal must be split after \x9b, because otherwise the hex escape swallows the "31". The later rows move down, so the long-row error becomes line 8 and the last place becomes line 9.